The fill keeps a lemma's other forms out of the grid only for words the search itself places. A word the maker wrote in full can therefore reappear in another slot, or show up as another form of its lemma. A region refill ignores the grid's words outside the region, and it can hand a slot back the word it just had. There is also no way to limit how many proper nouns the fill uses. The fill should avoid all of these repeats, should optionally cap proper nouns in slots the maker left open, and should report when a constraint leaves some slot with no word.

Today `Affecte` places word W in slot S and then goes through the forms of W's lemma, using `DebutFormes` and `Formes` to find each form's length and number. It strips each form from every open slot of that length, skipping S itself, placed slots, excluded slots and the maker's full slots (`m_fixes`). That is the only place the lemma rule applies. The maker's full words never go through that path. Their forms are never removed, and neither is the word itself from other slots of the same length. Words of the grid that lie outside the solver's slots, as in a region refill, are not considered at all.

I start by moving that loop into `RetireFormes(Longueur, W, Sauf)`, which `Affecte` then calls with its own length, word and slot. I keep the exemption for the word itself (same length, same W), because in `Affecte` the word's own removal is presumably handled elsewhere. As a result, callers that also want the word itself gone from other slots have to do that separately. `ExclutFormesDesMotsFixes` does it for each full slot whose domain holds exactly one word: it drops that word from other open same-length slots and calls `RetireFormes`, then propagates once after the last slot. `ExclutFormes(Mot)` covers a word outside the slots. It ignores a word shorter than 2 or longer than `LongueurMax`, and a word missing from its length's list. `Sauf` is −1 there, because the word has no slot. `Interdit(S, Mot)` strips one word from one open slot so a refill cannot give back the previous word. It is a no-op for out-of-range, full, excluded or placed slots and for a length mismatch. Each of these returns false after `VideFile` when a slot is emptied.

For the proper-noun cap, the index needs to know which words are proper nouns. It now builds a `Propres` bitset per length list, plus `NbPropres`. `LimitePropres(Max)` sets `m_propresMax` and resets `m_nbPropres`. A negative Max means no cap. Zero strips proper nouns from open slots at once. In `Affecte`, placing a proper noun in a slot the maker did not fill increments the count. When the count reaches the cap, `RetirePropres` masks proper nouns out of every other open, non-full slot. I counted placements instead of filtering every domain up front, because the cap only binds once it is reached.

`RetirePropres` works directly on the domain blocks. It skips lists with no proper nouns, and lists whose `Propres` size differs from `NbBlocs`, so an index without the marks is left alone. It only calls `Sauve` when a block actually loses bits. It then recomputes `Compte`, narrows `Lo`/`Hi` past empty blocks, and on a zero count calls `Vide` and returns false. Otherwise it marks the slot changed and queues it for propagation.

The count lives on the branch, so backtracking has to restore it. The saved choice record gains a `Propres` field for the count before the choice. The code that pops choices probably needs to write it back into `m_nbPropres`, and I still need to check that. Another open point is the header's new declarations. The cached table image must also change whenever the user's words change, since those words feed the index. That is probably why its key now includes the user-word count and fingerprint.

Tests should cover several cases:
- A maker's full word in one slot keeps both its other forms and itself out of the open slots.
- `ExclutFormes` on an outside word does the same for every open slot.
- `Interdit` refuses exactly one word in one slot.
- With a cap of 1, a second proper noun never appears in open slots.
- A proper noun in a full slot does not count toward the cap.
- A cap of 0 with a slot that only proper nouns can fill returns false.